Only the dialog's YV12 and UYVY layouts get correct size checks and frame sizes. Files opened straight from the command line may use any layout, including 4:4:4 and grey. For those, every dimension is forced to be even and the byte count per frame comes out wrong. Validation and sizing should follow each layout's actual chroma subsampling. The dialog's own two choices should behave exactly as they do now.

Today checkFrameSize takes only a width and height and demands that both be even. frameSize knows two answers: 2p when isPlanar422 is true, otherwise p + p/2. chromaPlaneSize returns a quarter or a half of the luma plane. All of this assumes YV12 or UYVY. A command-line open that names another layout would therefore reject valid odd sizes and compute the wrong frame count. I will add a format-aware overload of checkFrameSize. It requires an even width only where the layout halves chroma across (4:2:0 and 4:2:2), and an even height only for 4:2:0. YV12 and UYVY stay even in both directions, so the dialog's rules do not shift. The two-argument form simply forwards YV12. Unknown formats fall back through layoutOrYuv420p.

For frameSize I count bytes per luma sample in halves: 3 for 4:2:0, 4 for 4:2:2, 6 for 4:4:4 and 2 for grey. I then compute p times the whole part, plus p/2 when there is a half left over. This keeps p + p/2 rounding for odd p, which 3p/2 would match. chromaPlaneSize becomes chroma row length times chroma rows, which handles odd dimensions too. Tests should pin odd widths being accepted for 4:4:4 and grey, 4:2:2 accepting an odd height, UYVY still rejecting one, and the frame sizes for each layout.